A scene file whose connections loop back on themselves through Render or Object ports crashes the player. Examples are a Transform whose output feeds one of its own Object inputs, or a Screen feeding its own Render input. Filling the render queue then recurses until the stack runs out. Such scenes should keep running instead. The looping part should simply not be drawn, and a single error line should name the node involved. A node reached along two separate paths without any loop must still be drawn once per path. The editor's search for clear nodes must also survive these loops.

Today the only cycle protection in CNode is the m_Updating flag. UpdateNow checks it so a node pulled again through its own inputs during Update returns early. Nothing similar exists for the render-queue fill. CScene::Update calls AddToRenderQueue on the root. That recurses into the sources of each node's inputs through CRenderObjectNode, CRollerNode, QueueRenderDelegate and QueueComposed. A connection loop therefore means unbounded recursion. CGlimra::RemoveClearNodes has the same problem: it recurses over EPT_Render inputs with no guard. Render calls through upstream delegates probably need the same treatment, with a guarded render entry on CPDRender, and I still need to check that part.

I want one mechanism for all of these walks, not a separate bool for each. I'll replace m_Updating with a small bit mask, m_Walks, with one bit per walk kind: update, queue fill and graph search. A node can sit on the path of one walk while a different walk passes through it, and that is not a cycle. Separate bits keep the walks from tripping each other. EnterWalk returns false when the bit is already set, and LeaveWalk clears it. The mark is strictly path-based, cleared on the way back out, not a visited set. A diamond where Transform2 feeds both Object1 and Object2 of Transform1 must still be queued twice. A visited set would wrongly drop the second path.

The queue guard has to wrap every call that descends through a connection, plus the scene's fill of its root. So I'll make it a static inline helper in the header, AddToRenderQueueGuarded, because the batch renderers under render/ queue objects as well. It skips null nodes. On a repeat it queues nothing and logs "Node %s is connected to itself through its inputs" only the first time, using a per-node m_QueueCycleLogged flag, so a loop doesn't flood the log every frame. That needs the log and QByteArray includes. In RemoveClearNodes, the early-removal return happens before entering, and the cycle exit returns false without entering, so every EnterWalk gets its matching LeaveWalk.

Tests should load a Transform self-loop fixture and run three frames. RenderObject's own queue should hold one composing record with nothing below it. The error line should appear exactly once, and the Screen should still set three viewports. A Screen self-loop should give one delegate record with no nested Screen. Finally, the diamond case should show one record per connected input, each with Transform2's record and TestObject's drawing below it.